The benchmark tool can measure the directory grid, the spreadsheet export and the exchange against a generated database, but it has no way to time the appeal reports. We want the reports measured on the same large data, selected from the command line with --reports next to the existing --xlsx and --exchange modes. This lets report generation be tracked for regressions like the other figures, in its own run so the numbers stay separate. The usage text and header comment should list the new mode.

Today main reads --db and --year, prints a usage line listing --xlsx and --exchange, and returns 2 if --db is missing. The exchange is split off into a run of its own so that its peak memory is its own. Otherwise the program opens the local database through dm.OpenLocalDatabase() and goes on to the register and grid figures. Nothing in this path builds the appeal reports, so report timing cannot be captured.

I will add a --reports branch placed right after the local database opens, because the reports need the open database but none of the register or grid setup that follows. The work itself goes into a separate ReportBench.h, declaring RunReportBenchmarks(year), in the same way SpreadsheetBench.h and ExchangeBench.h hold theirs, so main only dispatches. The reports probably load templates or write output under the program folder, which a bench process has not set up on its own. So I call ProvisionProgramFolder() from framework/ProgramFolder.h first. After the run I reset DM to nullptr before returning 0, since the global should not point at the stack-local dm once it is gone. I still need to check that the existing --xlsx path does the same.

I will update the usage message and the header comment to read [--xlsx | --reports | --exchange]. If several mode flags are passed, exchange is checked earlier, so it still wins, and --reports comes before the normal figures. A check should confirm that --reports prints only report lines in the "name value unit" form and exits with 0. It should also confirm that a missing --db still prints the new usage text and exits with 2.